GetDriveTypeA(nullptr) returns DRIVE_NO_ROOT_DIR, although Windows reports the type of the current directory's drive. GetDiskFreeSpaceExA treats an empty string the same as null, though Windows rejects "" with ERROR_PATH_NOT_FOUND. Callers porting Windows code need null to mean "the current directory" in both calls.

Today GetDriveTypeA returns DRIVE_NO_ROOT_DIR for a null root without asking the backend. GetDiskFreeSpaceExA turns null into "", and Machine::DiskFreeSpace then resolves an empty directory as volumes_->CurrentDirectory(). That makes "" and null indistinguishable. I want null to mean the current directory in both calls, and "" to fail with ERROR_PATH_NOT_FOUND.

In the wrapper, a null root becomes "\\". In Machine::DriveType, "\\" takes its letter from the first character of the current directory, upper-cased, but only if the current directory is not empty. Any other root still goes through RootLetter. For free space, the wrapper rejects "" itself and passes "." for null, so ResolvePath resolves the current directory like any relative path. Machine::DiskFreeSpace then no longer needs its empty-string fallback, and an empty directory there sets ERROR_PATH_NOT_FOUND. The header comments need to describe the null cases. Tests should expect DRIVE_FIXED for null, since the current directory is on C:. They should check that null free space matches the C: volume and that "" fails with ERROR_PATH_NOT_FOUND.